The toolkit's warning handler and its fatal-error handler each build the message text on their own. Each looks the text up in the error database and fills every "%s" with the next argument. The two copies are the same code, so a fix to one can be missed in the other, and the two kinds of report could come to word the same toolkit message differently. I want one place that produces a toolkit message's text, shared by warnings and fatal errors. The reports that come out should stay exactly as they are today.

Right now `_toolkitWarningMsg` and `_toolkitErrorMsg` each start the same way. They call `XtAppGetErrorDatabaseText` into a 1024-byte `format` buffer, then walk it character by character. Each "%s" is replaced by `params[used]` when `used` is below the count and the param is non-null. Every "%s" advances `used` either way, so a missing argument leaves nothing behind rather than shifting later ones. No other conversion is applied. After that the two functions differ. The warning path builds a `kind` key and a `source` string and reports through its own route. The error path creates `gToolkitErr` if needed and reports number 6154 with `_oneLine` applied to the source and to the text.

I'll lift the lookup and substitution into a function that takes the same six arguments and returns the text as a `std::string`. Both handlers will then call it. I'd rather extract it than have the error handler call the warning handler or share a flag, because what each handler does with the text is genuinely different. The two should share only the formatting. The null-count handling (`count ? *count : 0`), the skipping of null params, and the fixed buffer size all move over unchanged, so behaviour stays byte-for-byte the same. The comment about the message form belongs on the new function, since that is where the form is now defined.

Callers stay as they are. The handlers keep their signatures and are probably still registered wherever they are today. That is worth a quick look, but nothing there should need to change. Tests should pin down a few things for both a warning and a fatal error. A "%s" with fewer params than placeholders produces empty substitutions. A null param is skipped. Text without placeholders passes through untouched. The warning and the error for the same name, type, class and params carry the same text, apart from the one-line folding the error path applies.